Each parent's children in the MD forest live in a separate sorted multimap that sits beside the nodes. That index can disagree with the nodes. If the same child is added under a second parent, it is listed under both, while its recorded parent stays the first. Removing it then leaves a stale entry under the other parent.

Wanted:
- A node reaches its children directly, in the order they were added.
- That order holds as siblings are removed and added again.
- Giving a node a second parent is rejected.
- Functional units share identical time steps instead of each holding its own copy.

Today `AddBranch` emplaces `(parent, child)` into `children_` and sets `child->parent_` only if it is still null. A child added under a second parent therefore ends up in two ranges, while `GetParent` reports only the first. `RemoveSubtree` unlinks by scanning the old parent's range for the matching entry, so the second parent keeps an entry for a removed node. Every traversal (`GetChildrenRange`, `AppendLeaves`, `PropagateTimeStep`, and the recursion in `RemoveSubtree`) pays a lookup in that multimap. Each edge also costs a map node.

I want the links to live on the nodes themselves, and I see two options. One is a per-node vector of children. Removing from it means a search plus a shift, and it puts a heap allocation in every inner node. The other is for each parent to keep its last child, with the children joined into a circular singly linked ring through their `next_sibling_`. Then the first child is `last_child_->next_sibling_`, appending is constant time, and no allocation is needed. Unlinking a node has to find its predecessor, which is a walk over the siblings. I accept that, because removal is rarer than traversal.

The ring has three edge cases:
- A lone child points to itself. Removing it must clear the parent's `last_child_` rather than walk.
- Removing the last child must move `last_child_` back to the predecessor.
- The removed node's `next_sibling_` must be reset to null so it can be added again.

The iterator stops by returning null after the parent's `last_child_`, and an empty range starts at null. `AddBranch` will assert that the child has neither a parent nor a sibling link, which turns the silent double-parent case into a failure.

The header needs a forward iterator that yields `(parent, child)` pairs with a `->` proxy, so existing loops that read `it->second` keep compiling. Other changes follow from that:
- `ChildMap` and `<map>` go away.
- The `MD` constructor must initialise `last_child_` and `next_sibling_`.
- Access from the nested iterator to `MD`'s private links still needs a look at `MD`'s friend declarations.

For time steps, `MD` will hold a pointer, defaulting to `base::TimeStep::kNoTimeStep`. The forest interns every step it sets in a `std::set`, whose nodes stay put, so leaves with the same step share one object. Any other callers of `set_time_step` probably need a look too.

The test should check the order of one parent's children after each kind of removal: a middle child, the first, the last, and then re-adding a removed child, which should go to the end. It should also check that removing everything leaves no children, that a removed child has no parent, and that the removed set counts each node once.